When a page sends a request to the native side, the reply can reach the page later than it should. This happens when the answer is given synchronously, from inside the engine's delivery of the message. Replies should come back promptly. The benchmark's `answer_message` handler should answer the same way the program does, so that its timings stay comparable.

Right now `answer_message` calls `webkit_user_message_send_reply` right away, while the engine is still delivering the message to it. The bridge transport behaves the same way: when it is already on the main thread, `invoke_on_main` runs the task inline, so `pending->finish` also replies from inside that delivery. An answer given there reaches the page later than one given from the main loop's next iteration. So I want the reply deferred in both places. In the program, I split the queuing half out of `invoke_on_main` into a `queue_on_main` that always queues, even from the main thread. Both `finish` call sites switch to it and keep their order relative to other queued tasks.

In this file, I defer the reply with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The message must outlive the handler, so I take a `g_object_ref` and pass `g_object_unref` as the destroy notify. The callback returns `G_SOURCE_REMOVE`. The handler still returns TRUE to claim the message. A test should check that the reply still arrives and carries the same payload.